The sources are formatted inconsistently. Some short functions sit on one line and others are braced over several. Long calls and conditions wrap at different widths from file to file. Trailing comments are lined up by hand, and `case` labels put their `return` on the same line. Every edit therefore risks reflowing nearby lines, which makes reviews noisy. I want the whole project, including the game code, the picture-generating helpers and the tests, brought to one consistent, tool-enforced layout. The change must alter whitespace and line breaks only, with no change to behaviour.

Right now the layout depends on who wrote each part. Helpers like `truncated`, `VisibleGameObject::destroy`, `park`, the `Quasaril` getters and the `PowerUp` getters are single-line bodies. Larger functions use braces on their own lines. Some wrapped calls break early and others run past the width the rest of the code keeps to, for example the `setShipBoundry` signature, the `struck` condition in `collisionCheck` and the `fillRect` and `setPixel` calls in the picture code. The motion-speed constants have trailing comments padded by hand into one column, even though the plain `arcSteepness` line interrupts them. No single rule produces all of this, so a formatter run by anyone would churn these lines.

I want one formatter configuration and one pass over every source file, not hand-fixing the worst spots. Hand-fixing would drift again. A single mechanical pass makes the rules explicit: short functions with a body always get full braces, `case` bodies go on their own line, lines wrap at a fixed limit, and wrapped arguments continue aligned after the opening parenthesis. After that, later changes only touch the lines they mean to. The cost is one large whitespace-only churn, and I accept that to make the formatting consistent.

A few results will look odd but follow from the rules. Trailing-comment alignment now works per run of consecutive commented lines. The constants before `arcSteepness` line up among themselves, and `arcDiagonalBranch` gets a single space before its comment, since `arcSteepness` has no comment and breaks the run. The `Quasaril` constructor's initialiser list repacks to fill the width. The curve table in the arc test reflows into rows of four with padded braces. None of this touches values, order or logic. I will check that no string literal, number or initialiser moved between elements, because a reflow must never reorder.

Because the change is whitespace only, the existing tests are the guard. The build should still succeed, and the arc curve test, the loaded-path tests and the collision checks should pass with the same expectations. It is also worth confirming that running the formatter a second time changes nothing, so the layout is stable. Whether CI or a pre-commit step should enforce this still needs a look.